The two-desk start-up test expects one desk to report the other desk's admission right after the other desk's centre call returns an unknown outcome. At that moment the other desk is still running and may still be writing the hospital's side. The expectation should match what is actually observable then.

Today the kDesks table marks the "call came back unknown" case, with the "badstatus" knob and the "医保交易应答|" line awaited, as reportedWhileAlive true. This desk waits until the other desk's log holds the reply line and then runs its start-up while the other process still lives. At that point the other desk has logged the reply but may not yet have finished the hospital's writes that follow. So a report from this desk's start-up is not something the test can count on in that window, and asserting true makes the test depend on timing.

I'll make this case false, like the "inside the call" case, rather than adding waits or sleeps until the hospital writes land. The case is meant to pin the moment just after the reply, not after the writes. I'll say this in the header comment and note on reportedWhileAlive that it covers the span of those writes. The check after the process is gone stays as it is. Other files, probably the start-up logic, may need a look to match.